When a muxer closes, it unbinds its sink from the software H.264 (and H.262) encoder and tears the sink down immediately afterward. The capture thread may be in the middle of putting a frame and delivering output to that sink at that moment. Today, unbinding with SetSink(nullptr) apparently does not wait for a delivery that is already under way, so the sink can still be running after it has been destroyed. Once SetSink(nullptr) returns, the old sink must never be entered again and must not still be running. This should hold for both encoder kinds.

The encoder module delivers encoded units to an IVoIPSink from whatever thread calls VQE_H264EncoderPutFrame. The only place I can see the unbinding is through Module(h)->SetSink. I need to check how SetSink and the delivery path share the sink pointer. If delivery reads the pointer and then calls OnData with no lock held across the call, SetSink(nullptr) can return while OnData is still running on the capture thread. The muxer then frees the object under it. A plain atomic pointer swap does not fix this, because it only stops new deliveries from starting.

What I want is for SetSink to behave like a barrier. It should swap the pointer and then wait until any in-flight OnData on the old sink has returned. The obvious way is to hold a delivery mutex around the whole call into the sink and have SetSink take that same mutex. The cost is that a slow sink stalls SetSink, but that stall is exactly the guarantee the caller asks for. One edge case is a sink that calls SetSink from inside OnData. With a non-recursive mutex that would deadlock, so I need to check whether any caller does that. The H.262 encoder shares this module interface, and its delivery path needs the same treatment. If it has its own path, it needs the same fix.

The test should hold a delivery open so the race is not left to chance. A sink that sleeps for 50 ms inside OnData, together with up to 200 frames pushed from a second thread, makes that easy. The main thread waits, with a 10-second deadline, until OnData has been entered at least once. It then calls SetSink(nullptr) and marks the sink gone. OnData counts any entry or exit that sees the gone flag. With a correct barrier that count stays at zero.

The test should also stop the capture loop and join the thread before destroying the encoder. The puts that continue after unbinding must still return 1, which shows that running without a sink is normal. Both the H.262 and H.264 constructors run through the same loop under SCOPED_TRACE.